When the smoothing of the skin under the head's hair cannot get rid of every turned-over triangle within its round limit, the body generator only prints a line to stderr and carries on. It then emits a mesh that still has folds. A run should fail instead. The failure should go through the generator's normal failure message and say which step gave up and after how many rounds. Tests also need a way to drive both of these give-up paths without building a head that really folds: the unfold smoothing and the draw-under-the-hair loop around it.

Today `UnfoldUnderHair` returns nothing. It runs up to its local `kRounds` of 400. In each round it gathers the corners of triangles whose face falls below `kLeastCosine` against a corner's smooth normal, and it returns as soon as that set is empty. If the rounds run out, it writes "meshgen body: triangles of the head still turned over after 400 rounds" to stderr. `BuildBody` ignores the outcome, both at the first call and inside the `kCoverRounds` loop that alternates it with `TuckTrianglesUnderHair`. So a mesh with folds is emitted, and only a test that inspects the mesh catches it. That is the gap: the other build steps already report through `Fail(failure, ...)`, but this one does not.

I'll have `UnfoldUnderHair` return a bool: true when a round finds nothing turned, false after the last round. `BuildBody` will then return `Fail` with a message at both call sites. The message names the step ("smoothing the skin under the hair") and the round count. To quote that count, the limit has to be visible outside the function, so I'll lift it to a namespace-level `kUnfoldRounds` and build the text with `std::to_string`. The stderr print goes away, `<cstdio>` with it, and `<string>` is included explicitly since the file now builds strings.

For the tests, a real head that never unfolds would be fragile to build and would break whenever the shapes change. The solvers file already has a fault switch, `ForceSolveFailure`, that tests use to make a chosen solve fail. I'll add a sibling beside it. A settle loop calls `MaySettle()` once as it starts and stops early only if that returns true. `ForceSettleFailure(n)` makes the loop numbered n, counting every such call from then on from 1, answer no. That loop then runs all its rounds and fails the way one that truly cannot settle would. Putting the hook in the shared solvers file lets other generators' settle loops use the same switch later, rather than each keeping its own counter.

For the cover loop, I'll take one `MaySettle()` before it starts and make the condition `TuckTrianglesUnderHair(...) || !maySettle`. When forced, the loop keeps going even after nothing shows through, reaches `kCoverRounds`, and fails with its existing "still shows through" message. One edge case matters here. Each `UnfoldUnderHair` call inside that loop also draws its own `MaySettle()`, so the numbering moves on with every call. The first `UnfoldUnderHair` is one number, the cover loop the next, and then each inner unfold call takes one more. Loops elsewhere in the process that call `MaySettle` would probably shift these numbers too, so I'll need to check whether anything runs earlier.

A second edge case: when the unfold loop is forced, `moving` can be empty yet the loop keeps going. The grow step and the halfway moves then act on an empty set, so the remaining rounds should leave the points as they are. That still needs a look at the moving code to be sure. Also, because `maySettle` is read once per loop and not per round, forcing a loop makes it unsettled for its whole run, which is the intent.

Tests should pin down a few things. Forcing the number of the first unfold call makes `BuildBody` return false with exactly the "smoothing the skin under the hair: triangles of the head still turned over after 400 rounds" text. Forcing the cover loop's number gives the "drawing the skin under the hair: it still shows through after 20 rounds" text. Forcing an inner unfold call yields the unfold message again. With the fault off (0), the build still succeeds and produces the expected position count.